The clock test for hidden screens checks only that the clocks of Form2 and Form3 still run after the pupil moves on. It should also cover a run that has gone as far as the results screen. Every screen from Form1 to Form9 should keep its clock going, and a screen left behind should carry seconds over into minutes correctly. Only then can we trust that time is counted for the whole run.

Today hiddenScreensKeepTicking ticks Form2 and checks its seconds label. It checks that Form3's LabelSec still reads "0", and then asserts only that clockRunning(2) and clockRunning(3) hold. That says nothing about the later screens, nothing about the state once the run has reached screen 10, and nothing about a hidden clock rolling over a minute. The comment should also say the clocks run "until the run ends". The removed walkThroughAllTasks in the tasks test probably covered part of the full path before. This test is a natural place for the clock half of that.

My plan is to jumpTo(10) and loop over screens 1 to 9, using QVERIFY2 with "Form%1" so a failure names the screen. Then I tick Form1 to 55 seconds and tick Form3 once. Form3's own labels should then read LabelMin "01" and LabelSec "00", which pins the mirroring and the carry on a hidden screen. I still need to check that jumpTo and the two-argument tick behave the way I am assuming here.